The drawer benchmarks repeat the same scaffolding in each source file. The polygon benchmark and the circle benchmark each define their own 1920×1080 frame size, their own "run every shape on the calling thread" sentinel thread count, their own bit-depth-to-Bpc mapping, and their own memset to clear the world between iterations. The copies can drift apart: the sentinel already goes by a different name in each file. I want the benchmarks to share one definition of these helpers so that every shape family runs under identical conditions. Benchmark names and behaviour should stay as they are.

The polygon benchmark currently defines kWidth and kHeight as 1920 and 1080. It defines kCallingThreadOnly as 1 << 20, a thread count that no shape reaches. It has a local bpcOf that maps Sim::BitDepth Eight, Sixteen and Float to Orvane::Bpc. It clears the world by calling std::memset on world.def()->data over rowbytes times height. The circle benchmark has the same width and height and the same bpcOf. It also has the sentinel under the name kOneThread and a clearWorld function wrapping the same memset, and it lists the three depths with their name suffixes inline. These are duplicates with diverging names, so they should live in one common header, probably under a DrawerBench namespace.

In the polygon file I'll include the shared header and pull in bpcOf, kWidth and kHeight with using-declarations. I'll replace kCallingThreadOnly with DrawerBench::kOneThread in the single-threaded branch of BM_Polygons. The memset in the timed loop becomes DrawerBench::clearWorld(world), still inside the PauseTiming/ResumeTiming pair so clearing stays untimed. After that <cstring> is no longer needed here. I'll keep kShapes and allThreads local because only this file uses them. The circle file gets the same treatment, and its inline depth table becomes the shared list.

The shared helpers must keep the current values exactly: 1920 by 1080, the 1 << 20 sentinel, and the same three depth mappings. Otherwise the numbers would stop being comparable with earlier runs. The shared depth list should keep the "8bit", "16bit" and "float" suffixes, because the circle benchmark builds its registered names from them. Nothing about behaviour needs a new test. The check is that both benchmark binaries still build, register the same benchmark names, and run.